When a USB serial adapter is unplugged and plugged back in, the port closes and stays closed until someone reopens it by hand, which is a nuisance during long sessions with devices that reset or re-enumerate. There is also no way to lower DTR or send a break, which many boards need for a reset or bootloader, and the program cannot tell which line rate the driver actually applied. Drivers may round a requested rate. Wanted: the port comes back by itself once the device returns and is ready; DTR and break can be driven; and the applied rate is reported.

Today the port abstraction and its fake cover opening, settings, a separate line rate, RTS and CTS. The fake logs "rate" and "rts" entries. After a refused change, the test reads the fake's `lineRate` to show that the last good rate is kept. A closed port refuses the line-level calls. Nothing reacts when the device goes away except closing, and nothing tries again when it comes back.

The port needs three small additions: `setDTR`, `sendBreak` and `appliedLineRate`. They should follow the pattern RTS already uses. They succeed only while open and leave `Settings()` untouched. A break of zero length is refused. A closed port answers the rate question with 0. The applied rate has to be what the driver reports, not what was asked for, so the fake needs a `driverRate` to stand in for a driver that rounds. With it set to 27000, a request for 28800 must read back 27000, and that rounded value is also what survives a later refused change. The fake also needs "dtr" and "break" log entries, a way to lose its device, and a recorder hook, so the reconnect message can be checked. On a pseudo-terminal, DTR and break should simply fail, as RTS does.

For reconnecting, I plan a separate `PortReconnector` that holds the port and an attempt callback, not logic inside the port. The attempt callback lets the window reopen with its own settings and UI state and report whether the port is open afterwards. Blindly calling open on a timer would be the obvious approach. I am avoiding it because it would try a node that does not exist and flood the log with failures. Instead the reconnector looks for the device node every `CheckIntervalMs` and tries only when the node is there. A freshly created node is often not usable yet. So after a failed attempt it waits at least a second before the next one, rather than hammering the device at every look.

The edge cases follow from that. If the node disappears and is created again while waiting, the wait is probably reset, so the new node is tried at the next look. If something else opens the port meanwhile, waiting ends without a further attempt. `stop()` ends waiting outright. On success the reconnector emits `reconnected` and the port's recorder gets "port <device> reconnected". That way the event shows up wherever other port events go.

The test uses a file in a `QTemporaryDir` as the device node, so creating and removing it stands in for plugging and unplugging. It should check that no attempt happens across three check intervals while the node is absent. When the node returns, the first attempt should come well under half a second later. A second attempt should come no sooner than a second after the first. After the node is removed and recreated with the device ready, the attempt should again come promptly, with exactly three attempts in total and waiting over. It should also check that an outside open and `stop()` each end the waiting, that no further attempts happen, and that `reconnected` fired once. The timing bounds are loose on purpose, so a loaded machine does not make the test flaky. `QTRY_` macros and `QSignalSpy::wait` avoid fixed sleeps where possible.

The window side probably needs its own tests for reconnecting and for the high-speed rate option. There is also an end-to-end check against the simulated device. Those live with the window and end-to-end tests, so this file only pins down the port and reconnector behaviour.